Reading a real from input currently never raises overflow or underflow. A value beyond the 4-byte range, such as 1e39 or 1e-50, silently becomes an infinity or a zero, and a tiny value that should read as a subnormal probably comes back as zero too. The floating-point note at the end of a run should describe the values the run was given as well as its arithmetic. So reading a real should give the correctly rounded result, subnormals included, and raise exactly the flags a correctly rounded conversion raises. Writing a real should still raise no flag.

Today `parse_real` converts with `std::from_chars`, which touches no exception flags. In the general path it also tracks `whole_digits` and `leading_zeros` while scanning the mantissa. When `from_chars` reports `result_out_of_range`, it uses those counts to work out the decimal exponent and returns infinity if that exponent is positive, zero otherwise. The result always has the right direction, but no flag is raised, and any tiny value the library treats as out of range collapses to zero even where a subnormal is the correctly rounded answer. The header promises exactly this flag-free behaviour, and the requirement has now changed.

I could raise the flags by hand with `feraiseexcept`, but then I would have to decide tininess and inexactness myself, including the x86 rule that tininess is detected after rounding. `std::strtof` already performs a correctly rounded conversion and raises overflow, underflow and inexact as the hardware would. Using `strtof` for every value would also work, but it costs a copy to get a terminated string, it writes `errno`, and it may be locale-sensitive. So I keep `from_chars` as the normal path and hand only the rare results to `strtof`. Those are zero, subnormal, the smallest normal value (a slightly smaller decimal can round up to it), or infinity. I test this on the bit pattern with a mask against `0x00800000u` and `0x7f800000u`, because comparing a subnormal float would raise the denormal-operand flag that the note also watches.

On the fast path, the re-conversion receives the original `text`. On the general path it receives `number`, the rebuilt text that `from_chars` already accepted, and it runs whenever the result is out of range or at a range end. The digit-position bookkeeping then has no use, and the mantissa loops shrink to tracking `nonzero`. I check the pointer first and reject any error code other than `result_out_of_range`, so that out-of-range values fall through to `strtof` instead of being rejected. `strtof` sets `errno` to `ERANGE` when the result overflows or underflows, so I save and restore `errno` around the call: the run should not see a library error. Negative values are still handled by negating after the conversion, which raises no flag. Infinite and NaN inputs take their own branch and never reach this point.

The header comment and the note test's opening comment need rewording. The header should say that reading raises overflow for a finite decimal that reads as infinity and underflow for a tiny inexact result, that writing raises nothing, and that `parse_real` can now return a subnormal. The existing flag test currently feeds out-of-range reals through `read_list` and `read_fixed` and expects no flag. That expectation is now wrong, so those inputs come out of it. Its round trip must also skip reading back subnormal texts, because their 9-digit decimals are inexact and rightly raise underflow.

Tests should pin down several things. In-range values written and read back raise no reported flag and no denormal flag. 1e39 reads as infinity with overflow set. 1e-40 reads as the correctly rounded subnormal with underflow set. An exactly zero input raises nothing. `errno` is unchanged after an out-of-range read. Values that round to the smallest normal or to the largest finite value also deserve a check.